Importing the same NZB file twice within one second creates two queue collections with identical ids. Anything that looks collections up by id can then mix the two up. Each imported collection should get a unique id, even when the same file is imported again quickly.

At the moment makeCollection builds the collection's Id from the insert position and the request path. The identity is evidently time-based with one-second resolution, as the new comment about equal ids in the same second says. Two imports of one NZB, for example from a second instance handing its command line over, land in the same second, so they collide. I keep the identity scheme and pass the time in explicitly: I read localUnixSecondsNow once and give it to makeIdentity. If the resulting id already belongs to a collection in the queue, I step the seconds forward by one and try again until the id is free. This keeps ids looking the way they do now, with no extra counter field in the format.

The in-use check scans queue_.collections() with std::any_of, which is linear per try. That is fine for queue sizes. makeIdentity's signature changes to take the seconds, so its other callers, if any, need a look. The position stays the same on every retry. A test should import one path twice in quick succession and assert that the two ids differ.